The TS frame-damage counter gives only totals: frames, key frames, the damage bound, and the frames damaged though whole. It cannot say when anything happened. After an outage we want to know how long the picture takes to recover. That means knowing when each video frame's first packet arrived and when the first key frame that came through whole began after a given moment. The RTP H.264 counter needs the same answers, and both should agree on what counts as damage.

Key frames should also be recognised by an H.264 sequence parameter set, not only by an IDR slice or the random_access_indicator. Existing callers that pass no time must keep working.

Today TsFrameDamage does all the frame bookkeeping itself. It keeps m_inFrame, m_hit, m_key and m_damaging, plus four counters. endFrame() closes a frame when the next PES starts, and damageBound() and damagedWhole() add in the open frame. A frame is a key frame if its first packet's adaptation field has the random_access_indicator set, or if scan() finds NAL type 5 after a start code. Nothing records when a frame began, so a gap's recovery time cannot be measured. The RTP H.264 counter probably repeats this same state machine, and it needs the same timing too.

Rather than add timestamps and a frame log twice, I want to pull the state machine out into a shared impair::FrameDamageBound. It would offer begin(us), key(), hit(), inFrame(), openKey(), the counts, a log of frames, and firstWholeKeyFrameFrom(us). TsFrameDamage then keeps only what is TS-specific: picking the video PID, reading the adaptation field, skipping the PES header, and scanning for start codes with m_recent carried across packets. The getters just forward. packet() gets a std::int64_t us argument that defaults to 0, so current callers still compile. The sender side then has to pass the wall-clock time into trackPes, and for a held datagram that is the time it leaves. The report also needs a field for the frame log. I should check that <vector> reaches this header, probably through the new FrameDamageBound.h.

On the SPS change: an SPS starts a key frame's access unit. If I flag NAL type 7 as well, a key frame is still recognised when the packet carrying the IDR slice's start is the one dropped. The scan also stops at the first sign of a key. A frame is timed by its first packet no matter which packet marks it as key.

The edge cases the tests should pin down come next. A key frame marked only by the random_access_indicator must count, at its first packet's time. A key frame that lost a packet must not count as whole. The last frame is still open when the stream ends, and it must appear in the log and be eligible as the answer. For the TS test I plan four frames, with the last two marked by random access and the third one hit. That makes firstWholeKeyFrameFrom(0) equal 4000 and firstWholeKeyFrameFrom(4001) equal 0. The existing bound test must stay unchanged.